The `parse` command does nothing yet: it always exits with code 1 and the message "The parse command is not available yet". Users need it to turn Creatures sprite files (SPR, S16, C16, BLK and related formats) into PNG images in an output directory. It should honour the existing parse options (prefix, number padding, stitching, keeping black, tint, swap, rotation, transform target, progress display). It should handle many files in one run without output collisions. A bad file should be reported without stopping the rest, and the run should end with a meaningful exit code.

Right now `runParse` ignores its `ParseOptions` and calls `exitNativeWithError(1, ...)` with a not-available message. I need a real flow. First resolve the working directory; if that fails, exit with code 1. Then make the output directory and each input path absolute against it, and build a `ParseSpriteTask` from the options. Tint is the one option I check up front: it must have exactly three values, each 0..255, and I throw if it doesn't. Stitching stays on unless `noStitch` is set, and `stitchC1e` also forces it on.

`parseSprites` does the file-system side. It expands the inputs with `vfs::unpackPathsInternal`, restricted to `ALL_SPRITE_FILE_EXTENSIONS`. A missing file becomes exit 1008 and an empty result becomes exit 1001. A missing, non-absolute or uncreatable output directory becomes exit 1004. Stitch-c1e only makes sense for a single sprite, so with two or more files I log an error and turn it off rather than abort.

The key design choice is to separate planning from parsing. With several files, their images must not overwrite each other, so I plan every file's output folder, prefix and display name before any parsing starts.
- A single file, a stitch-c1e run, or a stitched background (BLK, or a file named "back" that isn't C16) writes straight into the output folder.
- Otherwise each file gets a subfolder named after it. If names clash without their extensions, or the name is "." or "..", the lowercase extension is appended to the folder name.
- Prefixes for several files include both name and extension.
- Files that would still collide go through a final pass. This happens with the same name from different folders, and I compare in lowercase so case-insensitive disks are covered. Each later duplicate gets an ordinal in list order: folder "_n" when it has its own folder, an extra "n-" in the prefix when it writes into the root. The display name gets " (n)".
A pure function like `planParseFiles` is easy to test, which is why I keep this out of the parsing loop.

Edge cases need care. A file named only ".spr" has no base name, so its prefix falls back to "unnamed". If the folder name is blank, the plan has no output folder, and that file simply fails with `PARSE_FILE_FAILED`. Game variant comes from the extension: SPR and "PHOTO ALBUM" are C1, S16 is C2, everything else is C3. The palette transform uses that variant unless a transform target is given. No transform is built when no swap, rotation, tint or target is set.

Failures must stay per file. `parseOne` wraps the call to the per-file parser:
- An OK termination counts as success.
- An error termination logs its message and keeps its code.
- Any other termination, and coroutine cancellation, is rethrown.
- Other exceptions become an "Error 1008: Failed to parse" log line.
The stitcher ends via `exitNativeOk`, so the OK path matters. Files run through `mapAsync`. The run returns the first non-zero result, and when progress is on it logs either a failed-count summary or a success count.

Tests should pin down the planner:
- a single file with and without a prefix;
- several files with clashing base names;
- "." and ".." names;
- a name-less file;
- background files with stitching on and off;
- duplicate name and extension pairs from different folders, differing only by case.
For `isBackgroundLike` and `gameVariantOfPath`, check the extension and name rules. End to end, check the exit codes for no sprites, a relative output directory and a bad tint. Also check that one corrupt file doesn't stop the others and that its code is the one returned.